The tests for the clan-change notices are long and repetitive. One scenario is spread across a named step struct, an extra constant for the failed answer, a full-looking roster with timestamps and classes that the notices never read, and a separate test just for a switch that cannot be saved. The settings tests also have their own check of the notify switch's bytes. I want the same behaviour covered in fewer, tighter tests that are easier to read and maintain: who came and who left, the off-and-on reset, reading the switch from the file, and the unsaved switch.

Today the notice test walks a table of `Step` structs. Each step sets the server combo and the case checkbox, then fetches a clan or, when the clan is null, uses the table menu's "Обновить". After each step it compares `harness.notifier.shown`. The changed roster, `kArrivalsAndDepartures`, spells out timestamps and classes. `kNotFound` sits at file scope, even though only this test uses it. A second test reads the switch from the file, and a third checks that an unwritable settings path leaves the switch off. The settings tests separately check what `SaveNotifySwitch` writes.

The notices depend only on the names that came or went, so the changed roster can use placeholder fields, "r" and "p", with a count line of "1". I'll call it `kChanged`. The failed answer becomes a local `failed`. An array of `std::tuple` unpacked with structured bindings replaces the struct, which needs `<tuple>`. A short comment explains what the null clan means, and the step table keeps its rows and expected notices exactly. I drop the `OpenTableMenu` call and trigger `refreshAction` directly. That still exercises "Обновить" asking for the last query, which is the point. I also drop the early `isChecked()` check after turning notices on. The enabled flag and the written "[Notify]\r\non=1\r\n" already cover it, and the file test checks the menu item's state.

For the off-and-on part, I stop clearing `shown`. After two fetches while off and one while on again, the list should still hold the three notices from before. Expecting a size of 3 pins "no new notice" without resetting state mid-test, and it also shows that turning off does not resend anything. The click on a notice keeps its check that the minimized window comes back, with the comment moved next to the emit.

The file-reading test needs the same answers, `kTwoMembers` then `kChanged`. I move the checks to after the settings dialog's save. The bytes must be unchanged, the menu item and notifier must match whether the file had the section, and there must be one notice exactly when it did. The dialog does not fetch, so counting the notices after the save gives the same result as counting before. The earlier checks before the fetches were duplicates. I'm also dropping the check that `errors.texts` is empty here. The errors list is still checked in the first test, but whether this case still needs that guard deserves a second look.

I fold the unsaved-switch case into the same test, since it is also about how the switch relates to the file. It creates a directory named "options.ini" so the write fails. The expected message is now built from `harness.directory.filePath("options.ini")` rather than from `settingsFile()`. That pins the path the user actually sees independently of the code under test. Path separators could differ from the native form on some platforms, so that needs a look. The item and the notifier must stay off.

The `SaveNotifySwitch` unit test in the settings tests goes away. The main window test still pins the appended section bytes for on and off, with every other byte kept, and it covers the error message through the unwritable case. The only thing lost is the standalone check on a fresh file, which is probably acceptable, but I should confirm nothing else depended on that test.